Windows BMP files whose pixel rows do not start right after the colour table decode wrongly: the reader takes gap bytes as pixels. An example is a file with room for 256 palette entries but only 4 given. Such files should decode correctly. Files with nonsensical data offsets should still load as most readers load them.

Right now `SkipToPixels` returns at once unless the header size is `OS2_HEADER_BYTES`. For Windows headers the rows are therefore assumed to follow the colour table directly, and `m_dataOffset` is ignored. That breaks any writer that leaves padding or a short table before the rows. I can't simply apply the OS/2 rule, which refuses a negative skip, because many Windows writers leave the offset at 0 or too small. So for Windows files I trust the offset only when the skip beyond `source.Consumed()` is positive and the offset is no larger than `source.Size()`. In that case I skip the gap with `ReadBytes`. Otherwise I fall back to the current behaviour. The OS/2 path keeps its refusal of a negative skip and its `bitCount` check.

An offset exactly equal to the file size is still within the limit, so it is honoured. The pixel read then fails on zero remaining bytes, and a test should pin that message. Tests should cover gaps of 1 and 6 bytes, a gap for 256 entries, and the offsets that get ignored: 0, one inside the headers, one inside the table, one just past the end, and 0xFFFFFFFF.